The category trees in the two panes can't be rearranged by hand. I can't drag an entry or category to another place in the same pane or over to the other pane, and dropping files from the file manager does nothing. The only ways to move things are the copy/move and up/down commands, and those work on one selected node at a time. I'd like to select several rows with Ctrl- and Shift-clicks, drag them onto a category or entry to move or copy them, and drop files onto a pane or the window. Reorganising large trees is tedious without this.

Today the model is a plain item model over the CategoryTree. flags() gives rows enabled and selectable, and gives the invalid index no flags at all. The model has no mime support, so the view can neither start a drag nor accept a drop. TreeViewSync also forces single selection, so a drag could carry only one node anyway. The tree already knows how to transfer a list of nodes between panes with Transfer, so the missing piece is mostly the Qt plumbing around it.

I don't want to serialise nodes into the mime data. Dragged nodes only make sense inside this process, so the payload carries the rows together with an identity of the source model under a private mime type. A static NodesOf decodes that back into the source tree and its nodes in tree order. To tell whether the source model still exists, each model registers itself in a static LiveModels list in its constructor and erases itself in its destructor. A stale or foreign payload then yields an empty result rather than dangling pointers.

The model should not decide what a drop means. A PaneDropTarget supplied from CMainDlg decides that, and it also handles external files, with drops refused while no target is set. DropNode maps a drop to the row under it, or to nullptr below every row. For that, the invalid index must report ItemIsDropEnabled. Copy and move both need to appear among the supported actions. The view side changes too: it switches to extended selection and listens to selectionChanged as well as currentChanged. Tests should pin down a few things: a drag from a destroyed model decodes to nothing, nodes come back in tree order, a drop below the last row targets nullptr, and a drop with no target is refused.